The sound system and the recording sound library used in tests each keep their own private check for whether a file exists, and the two disagree: one accepts any existing path, including a directory, while the other accepts only regular files. I want one shared, consistent check so both components agree on what counts as present.

Today the anonymous namespace in this file defines fileExists using std::filesystem::exists with an error_code, so a directory at a sound path counts as present and any filesystem error quietly reads as false. The recording library in the testing code has its own fileExists with the same name and the same error handling, but it uses is_regular_file. Because of that, the test double can report a file as missing where the real sound system would try to use it. That is duplication with drifted meaning.

Rather than patching one copy to match the other, I'll delete both and use the common helper that rules/common/TextFile.h probably provides. That removes the need for <filesystem> here. I still need to confirm that the shared check keeps the non-throwing behaviour on errors and that its directory semantics are the ones both callers want. Every call site in both files should still compile against it unchanged. A test should pin down that a directory at a sound path is treated the same way by the sound system and by the recording library.